A JPEG of a few kilobytes can claim a huge frame, such as 30000 x 30000 pixels, and the decoder only learns the data is far too short after it has reserved memory for the whole picture. Image data that ends early also comes out as a picture padded with grey instead of a failure. Both cases should fail: an impossible size should be refused from the headers before any picture memory is taken, whether decoding from a file or from memory and at full or reduced scale. Early-ending data should stop the decode. A bitmap reused from an earlier photo should keep its memory.

The only size test today is AbsurdSizeIsRefusedFromTheHeader. It takes a real 16 x 16 file made by makeJpeg, finds the frame marker FF C0 and writes the bytes EA 60 into both dimensions, giving 60000 x 60000. That case hits a plain size limit. It says nothing about a moderate but still impossible claim like 30000 x 30000, which can pass such a limit while its data is nowhere near large enough. It also says nothing about data that runs out partway. The comment in the decoder says libjpeg only warns on that and fills the rest with grey, and that only a file that actually ends is made to fail.

I want to pin both behaviours in tests, so I first pull the header rewriting into a helper that takes any width and height. Because it returns the bytes, it cannot use ASSERT_NE on the marker position, so it uses EXPECT_NE. The helper can also insert a comment segment (FF FE, a two-byte length, then filler) right after the start-of-image marker. That lets me make the file larger without touching the image data. A small decode wrapper goes beside it: with an observer it writes a temporary file and calls decodeJpeg, since the observer goes through the file path. Without one it calls decodeJpegMemory.

For the refusal test, 30000 x 30000 with 3000 bytes of padding is still far too little data. The data needs at least a bit for each of the roughly 14 million blocks, so the check should trip on the headers alone. I run it four ways: from memory, from memory with odd scan parameters, from a file, and from a file at quarter scale through a JpegScaling that always returns 4. For the odd variant I overwrite the byte after the component list in the start-of-scan header. A sequential file ignores that parameter, and I want to be sure it does not change the outcome. In every case the result should be a failure whose message contains "cannot hold", and a fresh Bitmap should still have capacity 0, meaning no pixel memory was ever reserved. Checking the message matters because a failure for some other reason would otherwise pass unnoticed.

The reuse case needs its own assertion. A Bitmap already sized 64 x 64 should come out empty after the failed decode, with the same capacity as before. Memory kept across photos is intentional, so the early refusal must not release it either.

For early-ending data, I pick 1000 x 1000 with 4000 bytes of padding, enough to clear the data-size estimate of about 3 KB. The decode then really starts and meets the end marker where image data should continue. I pass a RowLog observer to check that sizing was reported as "1000x1000" and that no final row 1000 was delivered. The result must be a failure, and the bitmap must be empty with capacity 0, because memory taken for a file that fails is given back.

On the decoder side, the message handler has to treat data warnings such as a premature end of the data segment as errors until every row is in. jerror.h then needs jpeglib.h included before it, for the warning codes. The existing test keeps its 60000 x 60000 case but builds it through the helper. It still needs a look to confirm that its expected error text matches whichever check now fires first.